The factory-reset confirmation in the settings view talks to the application delegate directly. It asks the delegate for the main window so it can place the alert, and to dim the page while the alert is open. This ties a settings widget to the app's top-level object. The view should reach the window and the page dimming through the same narrow shell interface the other dialogs and windows are moving to. Behaviour stays the same: the alert is placed over the window, the page is dimmed while it is open, and the dimming is lifted before the reset is sent.

Today clickResetButton takes AppDelegate::mainWindowWidget() to position the alert, unless the compositor places windows. It holds a QPointer to AppDelegate::sharedDelegate() and captures it in the finished lambda so that it can call showWindowMask(true) and later showWindowMask(false). The dialog base, the plain, SFB and notification windows, and the name-rule and camera windows are all moving from AppDelegate to QOVAShell. This view is one of the last direct users. I swap the header and use QOVAShell::parentWindow() for placement. For the mask I use QOVAShell::current()->dimPage(), which the name-rule window also uses.

Rather than capture a shell pointer in the lambda the way the QPointer was captured, I look up QOVAShell::current() again when the alert finishes. That way the lambda holds no possibly stale pointer, and if no shell exists at that moment the un-dim is skipped, as the null check on the app did before. The order matters and must stay: dimPage(false) comes before sendFactoryReset(), because the device page raises its own progress mask for the reset and undimming afterwards would knock that mask down. A test should check that the alert sits over the parent window when the compositor does not place windows. It should also check that the page is dimmed while the alert is open, and undimmed on both cancel and confirm, with the undim happening before the delegate's sendFactoryReset is reached.